Under some window managers, openbox especially, a modal window misbehaves. Minimising it can undo itself: the focus passes to a window it blocks, and the modal window comes straight back. While it is up, clicking or typing in a window it blocks does not reliably bring it back to the front with the keyboard. The modal window should stay minimised when the user minimises it. While it is open, turning to a window it blocks should always put it back in front with the focus, on openbox as well as on mutter.

ModalWatch watches the X server's events, because Qt drops the events of blocked windows and never reports them as focused. It tracks the last focused window of the program in m_focus and m_focusElsewhere. When the focus only passes from the modal window to a window it blocks, focusMovedTo returns false and sets m_handedOn. Those events are then kept from Qt, so that Qt does not ask the window manager to activate the modal window, which would restore it. The trouble is in how "down" and "handed on" are decided.

isDown asks Qt whether the modal window is minimised, or else whether it is not exposed. Qt learns of the new state only after it has handled the events that came with it, and the focus handoff is one of them. So at the moment that matters, Qt probably still thinks the window is up. I want isDown to read WM_STATE on the window itself and treat IconicState as down, because the window manager has already written that. That means one round trip per call. It returns false when there is no native handle, when the atom could not be interned, or when the reply is missing or not format 32. Neither case counts as down. I drop the !isExposed test, so a window that is only unexposed for some other reason no longer counts as down. isDown now needs the connection and the atom, so it and bringBack stop being static.

The second cause is openbox itself. While it minimises, the active window passes through None. topLevelOf(None) finds no window, but by then focusMovedTo has already updated m_focus and m_focusElsewhere, so the focus looks as if it went elsewhere. The handoff to a blocked window that follows then no longer looks like one coming from the modal window. An active window of None says nothing about where the user is, so I return true before touching any state.

The third point covers the modal window while it is up. Today, if the focus moves from the modal window to a window it blocks, the code can treat that as a handoff even though nothing is minimised. But Qt's own activation request is exactly what keeps the modal window in front, with the keyboard, when the user turns to a blocked window. So whenever the modal window is not down and the focus moves to one of the program's windows, focusMovedTo returns true and clears m_handedOn, and nothing is filtered. I update the class comment to say so.

While I am here, I replace the bare offset of 24 for the event window of an XI2 device event with a small struct of the protocol's layout. A static_assert pins the window field at offset 24 and the struct at 28 bytes, which stays within the 32 bytes XCB leaves in place. The key-press and button-press constants move out of the function and are named for the input extension. Behaviour stays the same.

Other parts go with this. The splash window becomes a normal window instead of a tool window. Form::Show remembers the window the user came from and activates it again after a modal loop ends, because openbox hands the focus back only to windows listed in the task bar. A test should pin down the following on openbox and on mutter. A minimised modal window stays minimised. A click or key press in a blocked window, while the modal window is up, raises it with the focus. A pass through None leaves the remembered focus unchanged. Closing a modal window returns the focus to its opener.